The status report and dashboard show the spool's held, spooled, replayed and dropped counts. They do not show points the spool gives up because the broker keeps refusing them. Operators cannot tell this loss apart from a healthy spool. The spool status should report a count of refused points alongside the other counters.

The spool section of the status JSON today holds state, queued, bytes, spooled, replayed and dropped. These come from SpoolState, which the app fills from the spool's counters. Dropped only counts the oldest points given up when the spool is full. A point taken out because the broker rejects it over and over is counted nowhere in the status, so that loss is invisible. I am adding a separate refused field rather than folding it into dropped. The causes differ: a full spool means capacity trouble, while refusals point at the data or the broker. The app reads it from the counter's Refused(), and RenderStatus writes it last, after dropped. The dashboard shows it only when it is nonzero, to keep the usual line short.

In this test file, the exact-match JSON for the running driver needs refused at 0. The outage test should also check that refused stays 0 while points are held and the broker is only down. That pins down that an absent broker is not counted as a refusal. The StatusBoard render test covers a nonzero value.